The IMAP draft saver and the SMTP sender each carry their own copy of the libcurl setup: the one-time global init, the handle cleanup helpers, and the code that turns a host, port, scheme and path into a server URL, including bracketing a bare IPv6 address. The copies have already begun to drift: only the SMTP path is URL-encoded. Both transports should share one set of curl helpers so that a server address is handled the same way wherever mail is sent or saved.

Right now the IMAP login builds its URL inline. It decides implicit TLS from `m_account.ssl` and the port, wraps the host in brackets when it contains a colon and does not already start with one, then sets the scheme, host, port and a path of "/" through four `curl_url_set` calls. If any of them fails it reports that the address and port cannot be used. The SMTP exchange does the same, except that its path is the EHLO greeting and is set with CURLU_URLENCODE. The helpers `initCurl`, `EasyCleanup` and `UrlCleanup` are also duplicated, and SMTP has `ListFree` besides.

I plan to move all of this into a shared curl header and have both callers make a single `setServerUrl(url, scheme, host, port, path)` call that returns false on failure. The helper probably ought to URL-encode the path as the SMTP path does today. For IMAP the path is only "/", which encoding should leave alone, but I need to confirm that. The bracket rule for IPv6 stays as it is, so an address already in brackets is passed through untouched. Both files drop their local copies and the include of `<mutex>`. Each caller keeps its own error message, so what the user sees does not change.

The test fixtures have the same duplication: `freePort` lives in the IMAP fixture but belongs in the shared mail fixture, so the IMAP tests should call `mailfixture::freePort`. The tests should pin down that a closed port and a wrong TLS port are still refused with the same wording, and preferably that an IPv6 literal host, with or without brackets, still connects.